The DFU programmer's search for the DFU functional descriptor in a device's descriptor bytes is not fuzzed. A device controls those bytes, so arbitrary input must never make the search read past the buffer. Whatever it reports must actually be in the chain. The existing boot-loader fuzz target should cover this too.

Today the fuzz target sends its input only through dfu::parseLayout and checks the layout that comes back. The functional-descriptor search was a lambda inside the programmer. It walks descriptors by their length byte while that byte is at least 2, and takes the first one of type 0x21 that is at least 9 bytes long and whose first 9 bytes fit in the buffer. The other files show it leaving the programmer, and probably it lands in dfudescriptors.h as dfu::findFunctionalDescriptor(data, size). That is where a fuzzer can reach it.

I feed the same bytes to it first, so one corpus covers both parsers. The oracle does not re-implement the walk. It scans every offset i with i + 9 <= size for a type 0x21 descriptor, of length at least 9, whose attributes and little-endian transfer size at bytes 5–6 match the result. Some such offset must exist. That stays valid even if a match sits off the walk. Running under sanitizers pins down the bounds, including a zero length byte, a truncated last descriptor, and a declared length that overruns the buffer.